The control server's connection pool does a heap allocation for its per-address bookkeeping on nearly every request. When a client's connection arrives, an entry for its address is created in a table. When the connection finishes, the entry is erased. Under steady request traffic this means allocation churn on a hot path that should otherwise be allocation-free once warmed up.

Per-address tracking should stop allocating per request. Behaviour must stay exactly the same: the per-address limit, holding back connections in arrival order, the caps on held-back connections, refusal, and counting.

Today `Pool` keeps a `QHash<QHostAddress, Address>` named `addresses_`. In `admit`, `addresses_[peer]` creates an entry on first sight of a peer. If the connection is refused and nothing is served or waiting, the entry is removed again. In `serveFrom`, after a request the code looks the peer up, decrements `served`, and erases the entry once `served` is zero and nothing waits. For the common case of one connection at a time per client, every request therefore inserts and erases a hash node. `Address` also holds a `std::deque<net::Handle>` for held-back connections. I believe a default-constructed deque allocates its internal map even when empty, at least in common standard libraries, so each new entry probably costs more than the node alone.

The number of live entries is small and bounded. An entry survives only while `served` is above zero or something waits. Connections are held back only when `served` has already reached `perAddressLimit`. So every surviving address has at least one connection on a worker thread, which means there are at most as many addresses as workers. A linear scan over a `std::vector<Address>` of that size is cheap. The vector keeps its capacity after elements are popped, so after warm-up, adding and dropping addresses allocates nothing. I considered keeping the hash and reserving capacity, but it would still touch node storage on insert and erase. The vector is simpler and fits the bound. For the waiting queue I'll use `QList<net::Handle>`, because an empty QList does not allocate. `takeFirst` keeps FIFO order. Its front-removal shift is bounded by `HeldBackPerAddress`, which I'll retype to `qsizetype` so it compares cleanly with the list's size in the held-back branch of `admit`. That branch needs a look to confirm it still uses the right size and append calls.

Since the vector is no longer keyed, `Address` must carry its `peer`. I'll add a lookup helper that returns an iterator via `find_if`. I'll also add a removal helper that drops an entry only when nothing is served and nothing waits. It removes by moving the last element into the hole and popping the back. Order among addresses doesn't matter, so this swap-remove is fine. I must guard the case where the entry already is the last one, to avoid a self-move.

Iterator validity is the main edge case. In `admit`, `push_back` may reallocate, so I take the iterator from `end() - 1` after pushing, not from an earlier lookup. After the removal helper runs, the iterator may point at a different address or be past the end. In both callers it is not used afterwards: `admit` closes the handle and returns, and `serveFrom` bumps `idle_` and returns. The decrement of `served` happens before the helper, which then decides whether to drop the entry. In `serveFrom`, the path where the peer isn't found stays as it is.

Includes change along with this: `<QHash>` and `<deque>` go, and `<QList>` comes in. `<algorithm>` is already there for `find_if`. The remaining uses of `waiting` need checking for deque-only calls, though `empty()` works on QList too.

Tests should pin down the following. Many sequential requests from one address leave no entry behind. Interleaved connections from several addresses keep each address's `served` count correct after another address in the middle of the vector is removed, which exercises the swap path. Held-back connections are served in arrival order. Refusals above the per-address and global held-back caps still increment `refused_` and leave no stale entry. Stopping still doesn't pull more held-back work.